When the agent answers a request, the requester can get the reply before that request shows up in the agent's trace. A client or test that reads the trace right after getting its answer may not find its request there. The request should always be traced before its answer is visible.

Right now Serve builds the answer, calls msgsnd first, and only then builds the outcome string and calls Trace. The outcome text includes either "answered" or the strerror of a failed send. Once msgsnd returns, the requester (matched by mtype = request.pid) can wake up and inspect the trace before Trace has run. That is a real ordering race for anyone who checks the trace on receipt.

I'm reordering the work. I build the outcome and trace the line first, then send. This means the traced outcome can no longer reflect the send result. So I optimistically write "answered" and keep the empty-name, refusal and delay suffixes as they are. If msgsnd fails, I add a second trace line saying "send failed" with strerror(errno). This keeps errno right next to the failing call. The cost is that a failed send now leaves two lines, and the first one claims it was answered. I accept that and leave a comment explaining the ordering. A test should receive an answer and then check the trace right away. The matching request line must already be present.